While the host's bypass is on, the synth still renders everything at full CPU cost and only throws the audio away. The output also drops to silence at once, which clicks. A note struck during the bypass starts a voice that is suddenly heard when the bypass ends. Delay and reverb tails from before the bypass can come back too. The bypass should behave like a mute. It should be cheap, and the sound at its start should die away within milliseconds. Note-offs and pedal releases must still be honoured, and on return only the notes still held should sound, faded in.

Today processBlockBypassed just calls processBlock, then clears the buffer and zeroes lastOutputSamples and cutTail. The reason is sound: a note-off, a sustain-pedal release or an all-notes-off that arrives while bypassed must not be lost, or the key's count in heldNoteCounts stays up for good. But doing it by running the whole engine has costs. Every voice and effect is rendered and discarded. A note-on starts a voice that plays silently and then appears mid-note when the bypass ends. The engine's state, delay and reverb included, keeps moving, so the return brings back sound from during the bypass. And the jump from the last real sample to zero is a hard step.

The note bookkeeping is the only part the bypass really needs. I'll pull the body of the MIDI loop in processBlock out into handleNoteEvent, with a startVoices flag. processBlock calls it with true after renderUpTo, so its behaviour is unchanged. The bypass calls it with false, so counts, sustainedNotes and the pedal state follow the MIDI but startPadVoice is never reached. Note-offs still call releasePadVoice, so a voice held at bypass time gets its gate closed. I considered keeping the processBlock call and only suppressing voice starts. That still pays the full render and still lets the effects evolve, so I'm dropping rendering altogether. I'll add a bypassed benchmark scenario next to the existing ones so the cost of a bypassed block can be measured.

For the click, the machinery already exists: cutTail dies away from the last output with the time constant now computed inline as a 1.5 ms exponential. I'll move that into getCutTailDecay and the tail-adding loop into addCutTail. addCutTail also records lastOutputSamples, so processBlock and the bypass share one path. On the first bypassed block, which a new bypassed member detects, cutTail is seeded from lastOutputSamples. Each bypassed block then clears the buffer, adds the tail, publishes telemetry as before and clears the MIDI. Seeding overwrites any tail processBlock was still carrying. That is fine, because the last output sample already contains it.

The return is the delicate part. At the top of processBlock, before syncParametersToCurrentPad, a true bypassed flag calls resumeAfterBypass. There, a voice that is active but no longer gated is reset. It would have died away in real time during the mute, and resuming its frozen release would be wrong. Gated voices, held by key or pedal, continue from where they stopped. The effect state is reset, along with sparklePings, slewState, switchFade, the mute countdown and tails, cutTail and lastOutputSamples. That way nothing from before the bypass leaks back. Setting fadeGain to 0 should reuse the existing fade-in from silence, which the comments describe as 40 ms.

Some edge cases need care. A note struck during the bypass leaves its key counted as held but silent. A second strike only bumps the count, and the later note-off probably calls releasePadVoice on a key with no voice. I need to check that this is harmless. An all-notes-off during the bypass releases every voice, so on return they are all dropped as ungated. A bypass that starts with cutTail already at zero and silent output adds nothing. The header comment for processBlockBypassed should change to say that only the note state is kept.

Tests should pin down several things. The first bypassed block starts at the last real output sample and decays toward zero rather than stepping. A note-off or pedal-up during the bypass leaves no key stuck. A note-on during the bypass is silent after the return. A held chord resumes from silence and ramps in. A delay or reverb tail from before the bypass does not return. Ordinary processBlock output is unchanged by the refactor.